The conversations screen still reaches into the cache through its own SQL datasets. Its tests do the same: they pass a dataset to the message-store call, lock the screen's database mutex, locate rows by hand and check whether dataset controls are disabled. The screen is moving to plain values handed over by one load round at a time, so these tests must stop depending on datasets. They should check what an operator sees instead: opening a conversation shows its title and participants, and picking an earlier day eventually lists that day's conversations.

Today the loading tests drive the screen through its datasets. The store call takes a dataset pointer first, and almost every call passes nullptr. One case fills the message dataset for conversation 1 and checks that its record count grows by one. The header case checks that the conversations dataset has its controls enabled again, and the bubbles case calls Locate on that dataset to make conversation 1 current. The transaction case locks the screen's ProtectionBaseSqlite() and opens a TTransactionCache on the screen's SqliteConnexion(). All of this assumes the screen owns the datasets and the connection.

The screen is being reworked so that the cache stores what each round brings, and the UI thread gets only plain values. After that there are no datasets left to pass, locate or inspect. The store call loses its dataset parameter, and the mutex and connection belong to the cache the screen holds. So the test file has to follow that move, and I drop the TRqAuto and TRqConversation includes.

For the store call I keep every behaviour the case checked: a new id is stored as read and runs the caller's work, an existing id stores nothing but still runs it, a throwing callback leaves nothing behind, a failure inside an outer transaction undoes only that call, and a missing date or a conversation id of 0 raises EConvertError. Only the dataset part goes. Message 13, with its coordinates and reponsea 9, stays as a plain store, and the final group_concat still pins "13:1:vu:9". That covers the row without any dataset. The nested-transaction block keeps its shape and takes the lock and the connection from the cache.

Nothing "follows the current row" any more, so the header case tests what the operator does. It switches to the conversation list tab, taps row 31, and expects Text2 to show "A et B" and TextParticipants to show the two device names joined by a comma, in the order stored. The bubbles case opens conversation 1 the same way instead of calling Locate. In the failed-load case I drop the ControlsDisabled check and keep the ones that still mean something: the indicator is hidden, nothing is stored, the error is logged and the next load works.

Picking an earlier day needs care. A round now runs one at a time, and a request made while a round is running probably only queues one more round. Rows of a day that is not shown are dropped when they arrive. So AttendChargements right after setDate could return before the round for the new day has started or shown anything. I first wait until the list holds three rows, with the same 10000 ms bound used elsewhere, then wait for the loads to end before checking that the cache holds 1,3,32.

The tap helpers Tape and Ligne need a look in the fixture, to be sure they find a row by its id. The companion test fixture now opens its conversation by listing the cache's conversations and clicking the matching line, which matches this approach. The tests should pin that each id is stored at most once, that the header comes from opening a row, and that a change of day ends with that day's rows listed.